Songs added through the music chooser do not all play. A 24-bit or 32-bit WAV, a big-endian AU file, and similar files come out silent or fail, because their samples never reach the player in the form it takes. MIDI files cannot be played at all. These are all kinds the chooser offers, so a user who picks one gets nothing. These files should decode to sound like any other song. When MIDI cannot play because the synthesizer or its instruments are missing, the user should get a message saying which package to install.

Today every non-MP3 song goes through QtSongDecoder, which hands the file to QAudioDecoder and takes whatever sample format comes back. MP3s go to the mpg123 library when it is loaded. In practice, samples of 24 or 32 bits and big-endian samples only reach us when 16-bit samples are requested explicitly. The decoder converts sample width and order but not rate or channel count, so a request for Int16 must also carry the file's own rate and channels. Asking for a fixed rate would fail for most files. There is also no path for MIDI: QAudioDecoder does not synthesize it, and nothing else here does.

For the PCM side, I read the header myself before starting the decoder. A small reader over the first 64 KiB covers three cases. For AU, it takes the big-endian rate and channels at offsets 16 and 20. For RIFF/WAVE, it walks chunks, stepping over odd-sized ones by their pad byte, until it reaches "fmt ". For FLAC, it skips an ID3 tag if one comes first, using the tag's seven-bits-a-byte size, and then reads the 20-bit rate and the 3-bit channels-minus-one from the first metadata block. It does this only when that block is STREAMINFO, meaning its type bits are zero. Anything outside platform::kMinSampleRate to kMaxSampleRate, or with no channels, yields nothing, and then the decoder runs as before. More than two channels are capped at two, since the player is stereo at most. Only when a sensible format is declared do I call setAudioFormat with Int16 at that rate and channel count. I don't always request Int16, because other containers give me no rate to pair with it.

For MIDI I use FluidSynth, loaded at runtime through QLibrary with major version 3, the same way mpg123 is treated. A machine without it still runs and plays everything else. I include the header for the function types, data types and constants, and I resolve each symbol into a decltype'd pointer so the signatures cannot drift. FluidSynth logs to the terminal, so I clear its log handlers for every level. Loading happens at the first MIDI song and is remembered in the shared Libraries struct.

The MIDI decoder renders at a fixed 44100 Hz stereo. I set player.timing-source to "sample" so the song's time follows the samples rendered rather than the wall clock, which matters because the stream pulls audio at its own pace. I turn the thread-safe API off, since only one thread drives it. Read writes interleaved s16 in blocks of 1024 frames. After the player reports done, it keeps rendering while voices still sound, but for no more than three seconds, so a hanging note cannot stall the end. Frames is unknown (-1), and Seek can only move forward by rendering through. Files over 16 MiB or without "MThd" are refused. A file counts as MIDI by a .mid, .midi or .kar suffix or by the magic bytes.

The synthesizer also needs a General MIDI SoundFont. I look in the system default-GM locations first, then at the files Debian's soundfont packages install. If either the library or a SoundFont is missing, the error text names the package to install, because silence alone would tell the user nothing.

A test should build the files in memory: a mono 24-bit WAV and a 16-bit big-endian AU of a half-scale tone, plus a one-note MIDI file. It should open each through SystemSongDecoders, check the reported format, and check that enough frames come out with a peak in the expected range. That proves the samples arrive converted and at the right level, and that the MIDI note actually sounds.